The test fixture's `enter` helper has its own copy of the logic for clicking the main window's keypad, including the double-press guard wait. Other tests need the same key entry. It should live in one shared place, so a change to the keypad or the guard only has to be made once.

Right now `enter` builds a list of the ten digit buttons by looking up "ZQ_CalcButton_0" through "ZQ_CalcButton_9" with `control(main, ...)`. For each character it picks a digit button, or "ZQ_CalcButton_Dot" for anything that is not a digit. It advances the fake clock by 200 ms to get past the keys' double-press guard, then mouse-clicks the button. None of this depends on the fixture except `main` and `clock`, so it probably belongs in a shared helper that takes a `Window_Main&`. Other test fixtures are likely duplicating it or will need it. I'll turn `enter` into a one-line wrapper over a free `pressKeys(*main, keys)` and keep the wrapper so existing call sites still work.

The shared helper needs access to the clock. I still need to check how it reaches `clock` outside the fixture, perhaps through a shared test clock. The behaviour must stay exactly the same: a non-digit still maps to Dot, and the 200 ms advance still happens before every click. The existing tests that enter values such as "2.5" should pass unchanged.